Several test files each carry their own copy of the "missing prerequisite" rule: under CI (CI=true) a missing prerequisite should fail the test, while elsewhere it should skip. Because the copies drift, at least one root-only socket test just skips even under CI. That lets a misconfigured runner pass silently. One consistent rule is wanted across every test that depends on an environment prerequisite.

This watcher test defines a REQUIRE_OR_SKIP macro. It reads the CI variable and calls FAIL() when the value is "true", and GTEST_SKIP() otherwise. The GTK Turkish locale fixture has its own under_ci() helper, and the single-instance OtherUser fixture has in_ci(), each doing the same check by hand. The local-socket test for another user's files has no CI check at all and always skips without root, so CI never notices when it did not run. The root cause is that each file reinvents the rule. I'll put one shared macro, KORVENHALE_CANNOT_RUN, in a ci.hpp header that every test includes.

It has to be a macro and not a function because FAIL() and GTEST_SKIP() return from the calling test body or SetUp. A helper function would only return from itself. This is also why REQUIRE_OR_SKIP was a macro. I'm making the shared one take just a message rather than a condition plus message. Call sites then write their own `if`, and a fixture's SetUp, where the reason is already computed, can call it directly. The message should keep the "missing: " prefix where it was there before. That means building the tool name into a std::string inside the loop. The local-socket test also needs the header included, which probably still needs a check. A test of the macro itself should confirm that it fails when CI=true and skips otherwise, and that any other value of CI counts as not CI.